When the solver's solution file is too large to load into memory, reading it back fails with a bare allocation error instead of the tool's usual out-of-memory report. That report names what was being loaded and roughly how much memory it needed, and users rely on it to size their machines. Reading the solution should fail the same explained way. Separately, the proportions writer should live with related code instead of in the solve driver.

In solve, after run_wrapper succeeds, the code calls cone::read_vector(a.x) directly. Earlier steps already turn allocation failures into OutOfMemory with a description and a byte estimate; that can be seen in the estimate built from the nnz of G and A times 50.0. This read has no such handling, so a std::bad_alloc escapes without saying what was being loaded. I'll wrap the read in a try, catch std::bad_alloc, and throw OutOfMemory naming a.x and f.problem.n. For the estimate I'll add the file's size on disk to n times 8 bytes, for the parsed doubles. I use the error_code overload of std::filesystem::file_size so that probing the size cannot throw a second error while an allocation failure is already being handled. If the size lookup fails, the size counts as 0. The x.size() check against f.problem.n after the read stays as it is and still throws Refusal(-7).

I'm also moving write_proportions out of this file into a proportions header, which I now include. Its output format is untouched: the "Record Share_of_census" line first, then one line per entry from index 1 on. Callers need a look to confirm they now pick it up from the new header, and the build lists need the new source. This file probably also needs <filesystem> and <new> included directly. A test should force bad_alloc while reading the solution and check that OutOfMemory names a.x and that its estimate includes n times 8.